The script-collection window has several load behaviours with no tests guarding them. Saving back over a script file should write the edited text in the encoding the file had when it was loaded, including its BOM, even if the file on disk has changed since. Each source kind (script file, page file, page address) should expose its collected blocks consistently with what the pane shows. Two windows loading at once must not mix their results. Closing a window while its page is still being parsed must end the load at once, and nothing may reach the closed window afterwards.

The window tests already cover the basic lifecycle. The test class builds windows with makeWindow, serves pages through LocalHttpServer via the reply helper, waits with showAndWait, and answers dialogs through the fake dialogs queue. Existing cases include waits that end by time and closeWhilePageLoads. What they do not pin down is how the loaded source is described: which encoding is remembered, which blocks were collected, and how loads behave when they overlap or are cut short during parsing. The loader now appears to keep a source document per load and to parse pages off the GUI thread, so these behaviours need guarding at the window level.

For encoding, the risk is that "保存" re-detects the encoding from the file at save time. I write a file in a known encoding, load it, overwrite it on disk with bytes in a different encoding, edit the pane, accept the save question, and compare the bytes written. I use two rows: GB18030 without a BOM that later becomes UTF-8, and UTF-8 with a BOM that later becomes GB18030. The GB18030 bytes written over the UTF-8 file contain enough Chinese text to make a wrong guess likely. To build the expected bytes I need a small encoded helper around QStringEncoder that honours the WriteBom flag, which means including QStringEncoder. I also assert document().encoding is set and carries the right bom flag, and that exactly one message appeared, the question itself, so an error dialog would fail the test.

For the document by kind, I serve and write the same page, one inline script plus one external d.js, and load d.js as a script file and the page as a page file and a page address. An encoding should be recorded only for kind 1. The block count should be one for the script file and two for the page kinds. Re-reading blocks from the pane text with blocksOf must give exactly collectedBlocks, and the body range of the last block must slice out "var d;". That ties the recorded offsets to the real pane contents rather than to some internal copy.

For concurrency, two page-address windows each load two scripts. The first script of each page is delayed by 300 ms, so the two loads are in flight together. Each pane must hold its own page's scripts in order, in the exact 网址N format. The host must receive two Done status texts, and no dialogs may appear. This would catch shared loader state or cross-wired results.

Closing mid-parse is the hardest case to reach. I need the parse to stay busy long enough to close during it, so a deepPage helper nests 20000 divs before a single script. With that much nesting gumbo should probably take noticeable time. I wait until WorkerPool::program() reports an active task and the window is still loading, then close it. Loading and the loader's running state must be false immediately. The pool's cancelledReturns must go up by exactly one within a generous timeout, and then activeCount must drop to zero. After pumping events, Combo1 must be empty and the host must have received no status text. This is why the test needs the WorkerPool include.

I keep the signal-ordering and stop-with-progress checks at the SourceLoader level with the fake page engine. That is the cheaper, deterministic place for them. These window tests stay end-to-end with a real server and real parsing, since what I want to verify is wiring the unit tests cannot see.